The test panel leaves it to each test to route the amplifier's plug and unplug notices to the controller and to unhook them on teardown. Wiring the panel the way the program does should take one call. Tearing it down must never let a queued notice reach a destroyed controller.

Today the Rig in the fault tests does this wiring itself. It sets a plug listener on panel.amp that posts DevicePlugin or DevicePlugOut to the controller through a queued invokeMethod on a QObject that the Rig owns. Its destructor then clears the listener. Any other test that wants the same wiring has to copy that code and the teardown order. I want the panel to own this. FollowPlugNotices creates a context QObject and sets the listener to queue calls onto it. Panel's destructor clears the listener first, so the amp thread stops posting, then resets the context object. That discards any invocations still queued before wnd and eq go away. Using a dedicated context object, rather than the panel or eq, is what lets destruction drop pending calls cleanly.

The Rig then just calls panel.FollowPlugNotices() and loses its own notices member and destructor. A test should check that a plug-in still connects on its own. It should also check that destroying the panel while a notice is still queued does nothing.